The password dialogs and the name form each build their OK and Luk buttons with the same sequence: create the button, set its object name, give it a hint, make it roomy. The name form has its own local helper for this. That helper should be shared so every dialog builds these buttons the same way and the copies can't drift apart.

In TPasswordDlg1 the constructor builds BitBtnOK and BitBtnLuk by hand. For each one it creates a QPushButton with its caption and sets an object name such as "BitBtnOK". It attaches the Danish hint with setHint, and at the end it calls makeRoomyButton on both. TPasswordDlg repeats the same steps. TFormNavn already folds them into a file-local button() helper in an anonymous namespace, which no other dialog can reach. I want to move that helper into the shared dialog support code under the name roomyButton, with the same parameters: parent, a Latin-1 object name, caption and hint. Then all three dialogs call it, and the local copy in TFormNavn goes away.

The helper applies makeRoomyButton before setHint, while this dialog calls setHint first. That order probably doesn't matter, but it's worth checking. Signal connections and layout stay as they are. A test should confirm that both buttons keep their object names, captions, hints and roomy sizing.